Players' answers are delivered to one globally installed handler. The main window registers itself at construction and unregisters in its destructor, and the volume slider's hint view works the same way. Every answer, whoever sent the command, therefore goes to whichever window happens to be installed. Whether an answer that arrives late reaches a dead window depends on the destructor clearing the global first. I want each command to carry where its answer and volume hint go. An answer should be dropped when its receiver no longer exists, and two senders should never see each other's answers.

Today an asynchronous job from ThSend calls answerHandler() at delivery time in Deliver, and Send_Get does the same after a synchronous exchange. Both read a file-level pointer that TF_Main_Control installs with setAnswerHandler(this) and resets in its destructor. Send reaches volumeHintView() in the same way from inside buildRequest for command 30. This couples the transport to a single window. The handler is chosen when the answer arrives, not when the request is made, and a raw pointer cannot show whether its owner is gone. Only the destructor's "if it is still me, clear it" guard stands between a late answer and a destroyed window.

My plan is to make the route part of the request. ThSend and Send_Get each take an AnswerHandlerRef. ThSend stores it in the job, and Deliver locks it into a shared_ptr for the length of the call, returning early if it is empty. Send_Get locks it the same way before LoadMemo. I prefer a weak reference over passing a raw pointer per call, because a queued job may outlive its sender. The lock answers the lifetime question without the sender having to cancel anything. Send gets a TSendTargets holding that reference and an IVolumeHintView pointer. buildRequest then stops writing the hint itself and returns it as part of TRequestParts. Send writes it before the empty-request check, so the hint still appears for an entry without an address. The main window stops implementing IAnswerHandler. It owns a shared TAnswerReader built on its StateView and hands that reader, together with the volume control, to its command object as send targets.

Every caller of ThSend, Send_Get and Send needs a look, because each now has to say where its answers go. The probe routes that isProbe() covers probably belong to discovery, which then has to pass its own handler. Until it does, its answers are dropped, where before they went to the window's empty status stubs. SettingsHandlers now receives m_commands, probably so it sends through the same targets. I also name the ThSend arguments rrLoadMemo and rmGet where Send passed bare zeros.

A test should send through ThSend with a live handler and check that LoadMemo receives the host, URL and text. It should release the handler before delivery and check that nothing is called. It should also check that two handlers on interleaved requests each receive only their own answers. For Send, command 30 should write the hint when a view is given and must not fail when none is given.